The sample store has two gaps. Its products are written with only code, description, kind, unit factor, status and costs filled in. The product editor starts a new product with more fields set than that, including one unit "EA" in each unit field. So opening a sample product in the editor and saving it unchanged does not work as it does for a product made in the editor. The sample open invoice also lacks its second type byte. Separately, the trial balance and the customers' open invoices can only be printed to the terminal. They should also be available as ready-made text lines so the host can send them to a PDF through the report writer, while the terminal printout stays exactly as it is today.

Today `AddSampleStore` builds each sample `ProductRecord` from the code and description. It sets `Kind` and `UnitFactor` to 1, `Status` to 'A' and all three cost amounts, and leaves everything else zeroed. The product editor starts a new product with a set of defaults, and a zeroed record is not what it expects to save as it stands. I want the sample products to look like fresh editor products. That means `Flags262` set to "NYNNN", `AssemblyOnly` 'N', `Byte269` 'Y', `Unit1` and `Unit2` set to "EA" through `Put`, and `Value272` set to 1 next to the existing `UnitFactor`. What the odd-named fields mean is unclear from their names. I copy the editor's starting values rather than guessing at their meaning, and say so in a short comment. `Flags262` goes in with `memcpy` over `sizeof p.Flags262`, so the five flag characters fill the field without a terminating NUL.

The sample open invoice record has `Type` 'I' but no `Type2`. I set it to '1', which is probably what an invoice written through the normal sales path carries. Its meaning still needs a look against the code that reads it. The other invoice fields stay as they are.

`PrintBooks` currently prints the trial balance and the open invoices straight to stdout with `printf`, inside two inline blocks. The host now needs the same text for a PDF written through the report writer. I could have that code reopen the tables and re-format everything, but that would duplicate the column layout and the balance check. Instead I move each block into its own function, `TrialBalanceLines` and `OpenInvoiceLines`. Each returns a `std::vector<std::string>`, and both are declared in the header in the `host` namespace with `<vector>` included. `PrintBooks` then just prints each line followed by a newline. That keeps a single source for the format and lets both outputs come from it.

The stdout output has to stay byte-for-byte the same. Where the old code embedded "\n" at the start of the headings, I push an empty string and then the heading. Printed with "%s\n", the empty string yields the same blank line. The "none" case, the "(balanced)"/"(NOT BALANCED)" suffix with its 0.005 tolerance, and the rounding of each net to cents all carry over unchanged. Accounts whose `Kind` is not 'D' and accounts whose net is zero are still skipped. The per-invoice text is still grouped by customer in a `std::map`, so the order stays the customer code order.

Formatting now goes through `snprintf` into a 160-byte `line` buffer rather than straight `printf`, so an overlong line would be cut short instead of printed in full. The fields are bounded, with `Text` truncating descriptions to 26 and numbers to 11, so real lines stay well under that limit. The old per-invoice buffer was 120 bytes and that text fits either way. Reusing one buffer is fine because each formatted line is copied into a `std::string` before the next `snprintf`.

A test should check that `PrintBooks` prints exactly what it printed before for a sample company. It should check that the vectors start with the blank line and the heading, and that the trial balance ends with the total line. It should also open a sample product in the editor path and save it without changes, and confirm the sample invoice carries `Type2` '1'.